The tests reach straight into the main window's members. They read and write `settings`, and they touch widgets such as `ListBox1`, `eFindField`, `Field1` and `Rectangle1`, plus the timers, all as public fields. That keeps the window's internals public only so the tests can poke them, and it ties every test to the window's member layout. The window class needs to be free to hide those members, so the tests should reach the widgets and the edited settings through one clear test-side path. Every existing test must keep checking the same behaviour.

Today the note list tests, the start-up tests, the controls tests and the search tests all use the window object directly. `w->ListBox1`, `w->eFindField`, `w->Field1` and `w->Rectangle1` are used as plain public pointers. Settings are changed in place through `w->settings.pKeepNotesSorted`, `w->settings.LabelName3` and so on. One test builds a second `doc` and reads `fresh->tStyleCheckTimer`. Every one of these needs the member to stay public on the window class, which is the thing I want to stop.

The settings and the widgets call for different treatment. Settings are already a concept the window owns, so a named accessor on the window, `editedSettings()`, returning a mutable reference, reads well at the call site. It also keeps the tests' meaning intact: they still change the live settings object the window consults, for example when the click handler re-sorts by `pKeepNotesSorted`. The widgets are another matter. I don't want dozens of getters on the production class just for tests. So a small test-support header, `support/MainWindowUi.h`, will expose a `ui(w)` helper that returns something with the same member names (`ListBox1`, `eFindField`, `Rectangle1`, the timers). The tests then change mechanically from `w->X` to `ui(w).X`. How that helper gets at the widgets, whether through a friend declaration or a ui struct the window holds, still needs settling in the window class itself. I'll keep the names identical so nothing else in the tests moves.

`ui` has to accept whatever the tests hold. That means the fixture's `w`, a `std::unique_ptr<doc>` returned by `start()`, and a locally made `std::make_unique<doc>()`. So the helper probably takes the smart pointer, or has overloads, rather than just a raw pointer. The `const` helpers in the fixtures, `rowCenter`, `listImage` and `selection`, call `ui(w)` too. The returned widget pointers must therefore be usable from a const context, even though the tests then call non-const methods like `setRows` through them. Calls that stay on the window's public surface remain as they are: `LoadNote`, `openNote()`, `createblanknote`, `mGetListboxRow`, `activateWindow`, `cursor()`.

Every test file that touched those members needs the new include and the same rewrite. That covers the note list file, the note-life start-up tests, the controls test and the search test. A missed occurrence will fail to compile once the members go private, so the compiler finds any stragglers for me. Only after all of them are converted can the window hide the members.

A few spots need care. The drag test asserts that `pKeepNotesSorted` is empty after a drop. It must read through the same `editedSettings()` reference the window writes to, not a copy, or the check would pass or fail for the wrong reason. The swatch help-tag test changes `LabelName3` between hovers and expects the new name on the next enter event, which again depends on the reference being live. `QSignalSpy` on `ui(fresh).tStyleCheckTimer` must be set up before the timer fires, just as it is now.

No behaviour changes, so no new test is needed. The existing assertions are the pin: the row colours, the alarm mark, click-and-resort, rename-in-place, drag reorder, the drop order of imported files, focus handoff to `Field1`, the swatch tooltips, control geometry and timer modes all keep passing with the same expected values.